Method names in the volume and drive code are inconsistent. Members such as MountFolders, Refresh, Drive, Parse and UserVolumes start with a capital letter, while Qt-facing members like setDrive and setPath start lowercase. Members should follow one convention, lowerCamelCase, so they read like the surrounding Qt API and callers stop guessing the case of a name.

SystemVolumeSource implements MountFolders three times, once each for the Windows, Apple and /proc-based branches. The last one calls MountTable::Parse(...).UserVolumes() and then puts "/" at the front if it is missing. Free helpers in an anonymous namespace, such as ReadWholeFile, keep their capitalised names. Only member functions move to lowerCamelCase. So I rename the three definitions to mountFolders and the calls to MountTable::parse and userVolumes, and I leave ReadWholeFile as it is.

The rename has to land everywhere at once or the build breaks. That covers the VolumeSource declaration and its overrides, MountTable's header, DriveListBox and DirListBox, which now call volumes_.mountFolders(), and probably the test fakes that override the virtual. Behaviour stays the same. On Linux, root is still added when the mount table is empty. Existing tests only need the new names and should pass unchanged. It is worth checking that a test double still overrides mountFolders and does not quietly add an unrelated method instead, which using override would catch.